Under ThreadSanitizer builds, the message-box tests that drive SDL's X11 box can hang. SDL shows that box from a forked child, and the child can block forever on one of the sanitizer runtime's locks. The box then never appears and the child keeps spinning until the test ends. These tests should be skipped under ThreadSanitizer, as they already are under AddressSanitizer, and the skip reason should name both runtimes.

Today kForkedBoxMayHang is true only when __SANITIZE_ADDRESS__ is defined. The comment and kForkedBoxSkip blame only AddressSanitizer's allocator lock. The same failure happens under ThreadSanitizer. SDL forks a child to show the X11 box. If another thread holds ThreadSanitizer's stack depot lock at the moment of the fork, the child inherits that lock as held and waits on it forever. Without the skip, such a test can hang on a box that never appears.

The smallest fix is to widen the condition to __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That keeps the existing kForkedBoxMayHang guard, and the tests that check it need no change. Other test files probably use a shared testkit::kThreadSanitizer flag. Here the preprocessor check fits beside the existing address check, and both detection macros come from GCC and Clang. The comment and the skip message should say which lock each runtime can leave held, so that a skipped run explains itself. Builds without either sanitizer still run the box tests as before.